On PostgreSQL, the report pass over PX_SEND and PX_SENDMMS slows down badly when a large backlog builds up fast. Each pass should read only the few due rows it needs, in ID order. Otherwise it holds up delivery, and queries answer slowly while the backlog drains.

Report asks for unreported, unflagged rows due by the cutoff with ReportFlag=0, Flag=0 and sendDate<=?1, ordered by ID and limited to a batch. The comment I am adding says the index on the unreported rows (PX_SEND_Due) supplies them in key order. But when the table grows faster than autovacuum refreshes its statistics, PostgreSQL probably misjudges how many rows match. It then picks a bitmap scan, collects every due row and sorts it before applying the limit. Each pass then costs time in proportion to the whole backlog instead of the batch size.

Adding an index or rewriting the query would not stop the planner from choosing the same way. Running ANALYZE on every pass is costly. So, for Postgres only, I turn off bitmap scans and sorts with SET LOCAL. That scopes the settings to the current transaction, so they end with it and do not leak to other statements on the pooled connection. This relies on Report running inside a transaction, which I still need to confirm. The other dialects are left alone. The hostile-client test should pin this down: queries get answered while a 200,000-row backlog is worked off.